File paths become keys in the settings file, and today the only protection is escaping '=' as %3D. Some paths contain characters like '[', ';', '#' or '%', or have leading or trailing blanks. Those paths get a key that does not read back as the same key, so the choice stored for that file is lost. Per-file settings, such as the remembered diagnostics engine and the new remembered mod choice, need a path key that reads back intact.

The diagnostics code has a private settingsKey that only replaces '=' with %3D. An INI reader also treats '[' and ']' specially, ';' and '#' probably start comments, control characters break lines, and blanks at either end are likely trimmed. A literal '%' makes the escaping ambiguous, because it could be mistaken for an escape. A path with any of these reads back as a different key. The new per-document mod memory will key on paths too, so I want one shared function in the platform INI module: settingsKeyOfPath. It escapes the unsafe characters, control characters and 0x7F, and blanks only as the first character or after the last non-blank, all as uppercase %XX.

Non-ASCII letters stay as they are, since the file is UTF-8. Blanks inside the path stay too. I am not escaping whole paths, which would make keys unreadable. Keys are said to match regardless of case, which is worth confirming in the reader. DocumentDiagnostics' read and write both switch to the new function. That changes the key for existing paths that contain '%' or blanks at the ends, so older entries under those paths probably stop matching.

Tests should check these cases:
- '%' becomes %25 and '=' becomes %3D.
- A trailing space becomes %20, while an inner space stays a space.
- An all-blank path is fully escaped.
- A key written and then read back returns the stored value.